Text written with a CR just before an LF does not read back as it was written. The writer drops that CR, so "a\r\nb\n" reads back as "a\nb\n". Writing a text file and reading it back should always give the exact text, including any CR that sits before a line end.

Today to_crlf treats a CR LF already in the text as a finished line end. When the character before an LF is a CR, it steps the copy end back by one, so every LF comes out as exactly one CR LF. from_crlf then turns each CR LF back into LF. The text's own CR is gone, so from_crlf(to_crlf(t)) differs from t whenever a CR comes right before an LF. "a\r\r\n" stays "a\r\r\n" on disk and reads back as "a\r\n". The cause is that special case. I could try to make from_crlf guess instead, but the disk format cannot tell a written CR LF from a text CR LF unless every LF is encoded the same way. So I drop the step-back and copy each run up to the LF unchanged, then append CR LF.

This breaks the old expectations. In the text tests, "a\r\nb\nc" now becomes "a\r\r\nb\r\nc" and "a\r\r\n" becomes "a\r\r\r\n". The file test should expect "a\r\r\nb\r\n" on disk and "a\r\nb\n" when read back. A lone CR and a trailing CR stay as they are. I will add a round-trip loop over awkward inputs such as "\r\r\n\r", "\n\r\n\r\r\n" and "x\r", and update the header and function comments to state the round-trip guarantee. The reserve size stays correct because it already counts one extra byte per LF.